A picture is only ever paced at one speed for the whole run, yet every paced draw call has to pass that speed in again, and a speed given after pacing starts is silently ignored. The picture should know its pace from the moment it is made.

Today CSaverPicture is built from the settings overrides alone, and DrawDue takes the speed with every call. It uses that speed only when m_bPacing is false, building a CRowPacer from it and now less m_halfFrame. SetUp clears m_bPacing, so the pacer is rebuilt after each set-up, but any speed passed between those points does nothing. The loop is taking over the pictures: it makes one per screen from the run's overrides and speed, and sets it up again when the screen's shape changes. So the speed belongs with the overrides at construction, stored as m_speed, and DrawDue keeps only `now`.

I prefer this to passing speed to SetUp, because speed does not change with the screen's shape. I also need to update the header comments, including that a speed of 0 means unpaced drawing with DrawRow. The fake screens in the tests no longer hold their own picture. A test should check that a screen shown again starts over, with a fill counted, and is still paced at the run's speed.